A removable volume whose name matches one of the program's own places ("My Documents", "Program Files", "Main Memory") is offered as a storage card like any other. Choosing it, or having it stored in the settings, makes recordings go to a path that means the program's own folder rather than the card. Such volumes should never count as cards, and a stored storage of that name should find none.

Right now `DevicePaths::StorageCards` returns the test list if one is set, and otherwise asks `SystemStorageCards` each time. Nothing filters the names. A volume named "My Documents" therefore shows up as a card, and its device path starts the way the documents root (`kDocumentsRoot`) does, so a recording would be written into the program's own place. "Program Files" and "Main Memory" cause the same confusion. I'll add one predicate, `IsReservedCardName`, that compares a name against these three using `SameName`, taking the documents root without its leading backslash. I'll declare it in the header so other code can call it. `StorageCards` will then build its list from either source and drop reserved names with `erase_if`. Filtering here, instead of inside `SystemStorageCards`, means a test-supplied list goes through the same rule, so tests exercise the real behaviour. I'll also expose `HasTestCards`.

The list isn't the only way in, because the settings may already hold such a name. So `ChooseRecordingPlace` has to refuse any non-main-memory storage that the predicate matches, failing with ENODEV before any card lookup. Tests should cover these cases: a test card list with a reserved name, including a case variant, comes back without it; ordinary cards stay in the list; and choosing a recording place for a stored reserved name fails with ENODEV.